Several loops in the packet code are written with the condition and body crammed onto one line, for example the blank-trimming loops, the argument clearing in Reset, the argument copy in Decode and the size estimate in Encode. This breaks from the project's brace-less style of putting the body on its own indented line. It makes the loops harder to read and to step through in a debugger. The code should be reformatted to that style without any change in behaviour.

Right now TrimBlanks strips leading and trailing spaces with two while loops whose bodies sit on the same line as the condition. Reset clears each entry of mArgs in a one-line range-for. Decode copies args[i] into mArgs[i] for i below count on one line. Encode adds a.size() + 12 per argument to its size estimate the same way. None of these has a bug. The trouble is only that a one-line loop hides where the body starts, and a breakpoint cannot be put on the body alone. I'll move each body onto its own indented line. I won't add braces, because the rest of the codebase seems to leave single statements unbraced. The prefix-trimming loops in clsClient::ExtractPackets have the same pattern and get the same treatment, so the two places stay consistent.

This is purely a whitespace change. Conditions, bounds and operations stay the same, so there are no edge cases to think about. The existing tests for Decode, Encode, Reset and prefix parsing should still pass unchanged. That is enough to confirm nothing moved. No new test is needed, because there is no behaviour change to pin down.